The editor still keeps a global pointer to the main window, `frmMain`, through EditorContext. A few dialogs read it just to handle help, and the page templates dialog reads it to find the wizard ini file and the control level. Because of this global, tests have to watch a fake editor register and unregister itself. Every other piece of code is already handed its core directly. I want the global gone: help and main-window settings should reach these dialogs some other way, and the tests should stop depending on global state.

Today the EditorContext destructor clears `frmMain` if it points at itself. TfrmMain's constructor sets `frmMain = this`, and its destructor clears it. Four places depend on it. The test wizard's F1 shortcut calls `frmMain->ZobrazNapovedu(5)`. TdlgSablonyStranek uses a `dynamic_cast<TfrmMain*>(frmMain)` to read `JmenoIniSouboruPruvodce()` and `UrovenOvladani`. Two tests check the pointer: the FakeEditorContext test asserts it is null before and after the fake lives, and MainWindowTest asserts it equals the started window.

I could keep the global and just tidy it up, but the header comment already says it exists only for help keys "until help has a route of its own". So I give help that route. The wizard will set its help context through a helper, `NastavKontextNapovedy(this, 5)`, and the F1 handling no longer looks up a main window. The templates dialog takes an optional `const TfrmMain*`. When it is null, the existing else branch runs, so callers without a main window keep the fallback. The callers of TdlgSablonyStranek need a look so they pass the main window along. Once nothing reads the global, the extern, its definition and the destructor bookkeeping can all go, and the EditorContext destructor becomes defaulted.

The FakeEditorContext test keeps its substance. It calls NastavRezim and VratPaletuNaSipku through an `EditorContext&` rather than through `frmMain`. It still pins the recorded calls, the mode, and the new-window defaults: grid 10, frame colour 65280, uoStandard, transitions 640. It no longer checks for registration. The MainWindowTest check on `frmMain` is dropped.